When the "Vesk数据恢复" folder in the chosen save location is a symbolic link, recovered files should not be written through it. Each write then fails with no clear reason. Before saving, the user should get one warning that names the link and asks them to move it or pick another folder.

The output layer is changing so that the output folder itself is entered without following a link. A link there makes every write fail with ELOOP, and anything else that is not a folder fails with ENOTDIR. Left as it is, the GUI would only see the first file fail, with a generic error. I want a check next to confirmOutputFolder, called makeOutputSubfolder. It creates the folder through safe_make_output_dir and returns true on success or on any errno other than ELOOP. Those other failures still reach the user through the normal per-file write errors, and I don't want to block on them twice.

On ELOOP it shows a warning and returns false. The message names the parent path and the link's own name. To get these, I strip any trailing slashes while more than one character is left, then split at the last slash.

The callers still need a look. Every save path should call this before writing and stop when it returns false. I also need to check that errno is declared here. A test should cover a link, a file and a real folder in the output folder's place.